When an unknown process has already exited by the time the guard tries to hold it, the decision log records it as a failed hold. That is misleading, since the process is not running on. The log should say plainly that the process ended before it could be held.

Today DecisionKind has HoldFailed for an unknown process whose hold the system refused, and its comment says the process runs on. A process that exits between detection and the suspend call probably also lands there. That tells the user something untrue, because nothing is left running. I want a separate kind, EndedUnheld, rather than adding a note to HoldFailed's reason, so that readers of the log and code that switches on the kind can tell "still running" from "gone". I'm widening the comment on GuardDecision::reason to cover a hold that did not happen, since the suspend error text is still worth keeping there.

DecisionText needs a case that returns "Ended before it could be held". The guard still needs to be checked so it tells a vanished process apart from a refused suspend. The fake platform gets goneOnSuspend, which reports "no process N". A test should pin down two things. First, with goneOnSuspend set, the decision is EndedUnheld with that reason. Second, with failSuspend set, the decision stays HoldFailed.